The test for a closed standard input iterates over attachment parts in a way that can read freed memory when submissions are returned by value. That can give flaky results or sanitizer failures. The test should inspect the recorded submission reliably, with its assertions unchanged.

The test calls `state_->Submissions()` twice: once for the emptiness check and again inside the range-for, as `state_->Submissions().back().parts`. If `Submissions()` returns a vector by value, which is probably the case for a state object that hands out a snapshot, the range-for binds to `parts` of a temporary. Before C++23, that temporary is destroyed once the range initializer has been evaluated, so the loop walks a dangling reference. That is undefined behaviour. It may pass by luck, or fail under ASan or with another allocator. The two calls could also see different snapshots if something else appends in between.

I'll take one copy into a local `const auto` and use it for both the `ASSERT_FALSE` check and the loop. This removes the lifetime problem, and both uses see the same data. The alternative is to change `Submissions()` to return a reference. That would touch the state's locking and other callers, and it needs a separate look. The expectations stay the same: one empty attachment content, exit status 0, and the JSON output.